A few sources around the plug-in's VST 3 / LV2 parity tests, the full-rack benchmark and the LV2 bundle writer have drifted from the project's formatting style. Some lines run past the column width, some tables are aligned by hand in a way the formatter does not produce, and one include block is out of order. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise in review. I want these files to read as the formatter would write them, with no change in behaviour, test coverage or the generated LV2 bundle text.

In the parity test file, kModuleSwitches lists the eleven module on/off parameters from kPopCut to kReverb, packed four to a line. kParity, the table of preset name, preset index, channel count and host tempo, is hand-aligned into wide rows. vst3Output opens the VST 3 bundle, sets it up at 48000 Hz with a mono or stereo speaker arrangement depending on row.channels, and feeds the input in kBlock-sized chunks. Two of those lines, the setup call with its ternary and the ins[2] initialiser that picks the right channel or nullptr, go past the width limit. So do the loop in the saved-state test that fills the reversed module order and the declaration of the three Lv2Instance objects.

None of this is a logic problem. These lines sit over the column limit or use an alignment the formatter would change. The benchmark file has the same issue, and its includes list "Lv2Rig.h" before "Lv2Identity.h", which breaks alphabetical order. The bundle writer in the LV2 code has long stream chains and a long set initialiser that are wrapped differently from how the formatter wraps them.

I'll apply the project's formatter, probably clang-format with the existing style, instead of wrapping lines by hand. Hand edits would just drift again the next time someone formats a file. I could also wrap the aligned tables in format-off comments to keep the hand layout, but the layout has no meaning beyond looks, and exceptions like that make later edits fiddly. Accepting the formatter's output everywhere keeps the rule simple.

Some spots need a closer look in the result. For constexpr arrays of braced aggregates like kParity, the formatter aligns columns and fits three rows per line rather than four. The row order and contents must stay identical, because each row is a test case, including the final FullRackAt90Bpm entry with bpm 90. kModuleSwitches must keep its eleven entries in the same order. In the benchmark, the braced list in the range-for that builds fullRackSettings is reflowed but has to keep the same eleven switches. Moving the Lv2Rig.h include below Lv2Identity.h is only safe if neither header depends on the other being included first. I believe each is self-contained, but I'll confirm it still compiles. The ternaries split across lines (kMono versus kStereo, in[1] versus nullptr) must keep the same conditions.

The bundle writer needs the most care, because it emits Turtle text. I'll check that every string literal in the reflowed stream chains is unchanged and that only whitespace outside literals moves. That covers the scale-point output, the preset-state property block, the pset:value list and the state:state suffix. The set of reserved port symbols must still hold the same nine names.

No new test is needed. The parity cases, the saved-state restore test and the generated bundle must behave exactly as before, so the existing suites should pass unchanged. If the project has a format-check step, these files should pass it with no diff, and that is the real guard against drift.